This file doesn't follow the project's formatting style. Function bodies open their brace on a line of its own. Short loops put their one-statement body on the next line. Chains of if/else pack each body onto the condition's line. Case labels sit flush with their switch, and one condition runs past the line limit. Other files are being brought to the same style. I want this file formatted the same way, with no change in behaviour, so that future diffs show only real edits and the formatter can run over the whole project cleanly.

Right now this packet reader is written in a different style from the project's newer code. Every function definition puts its opening brace on a line by itself. That covers decode, parseInt, fixedDigits, the XmlReader methods and the DataPacketReader entry points. The skip-whitespace loops spread a single ++m_pos over two lines. The entity-name match in decode, the digit classification loop and the attribute dispatch in handleField each write chains like `if (...) c = '"'; else if ...` with bodies on the condition line. In handleRow the case labels of the FieldType switch line up with the switch keyword. The integer-type test in handleField is one long line.

None of this is a bug. The reader behaves correctly. The problem is that running the project formatter over this file would rewrite most of it. Any later fix would then be buried in whitespace churn. The same conversion is happening in the writer, the table code and the filter header, so this file needs to match them. Some code, such as clampToInt32 and priorityEnd, already uses attached braces.

I'll let the formatter produce the result rather than edit by hand, and I'll keep the change free of any logic edits. Hand edits would drift from what the tool produces, and the next run would touch the file again. Mixing a real fix into a formatting pass would make review much harder. I'll take the tool's output as it is, even where it reads a little oddly. The fieldname branch of handleField is the main case: it is the one arm with a braced body, so it ends in `} else if (a.name == "fieldtype")` while the other arms stay unbraced. Adding braces everywhere for symmetry would be a style choice of my own, and I'll leave that out. Short loops are now kept on one line, including the m_fieldOf fill in finishFields. The long type condition wraps after `fieldType == "ui1" ||`. The DateTime case line in handleRow stays unwrapped even after gaining indentation, so the column limit probably sits between the two lengths.

There are a few places where I need to watch that meaning doesn't move. Splitting the single-line if/else chains must keep each `else` attached to the same `if`. In the digit loop the final `else return false;` has to stay the last arm, or bad digits would slip through. In handleField the `readonly` arm assigns f.readOnly directly and leaves target null, and that must still be followed by the shared decode check. The switch's braced case blocks for Text and Integer/AutoInc only change indentation. Their `break` statements and the fall-through from Integer into AutoInc stay as they are. The constexpr CharClasses constructor collapses its three loops to one line each, and their order still matters: name chars first, then spaces, then the delimiters set to zero.

Beyond this file, the other sources get the same treatment: the entity table and Out class in the writer, Table's methods, and the RecordReader comment alignment. The style file itself probably also needs a look to confirm that these settings are what it now asks for. Those include attached braces, short loops allowed on one line, indented case labels and two-space trailing comment alignment.

For testing, the existing reader tests should pass unchanged. They are the real guard, and they should cover entity decoding, numeric character references above 255, truncated input, malformed attributes, FIELD type mapping and date parsing. Running the formatter a second time should leave the file untouched. If a format check is wired into the build, this file should now pass it. A quick object-level comparison before and after would confirm nothing but whitespace moved.